The ZIP writer and the ZIP reader each keep their own private copies of the same format constants: the record signatures, the Zip64 extra-field ID and the all-ones 32-bit value that means "see the Zip64 extra field". The two files even give that value different names. The writer also writes the local header's fixed size as a bare 30. Two copies of one format description can drift apart without anyone noticing, and the format is easier to follow when both sides use one vocabulary. Both should use a single shared definition, and the archives they write and read must stay byte-for-byte the same.

Right now the writer's anonymous namespace defines the local, central, end, Zip64 end and Zip64 locator signatures, kZip64ExtraId, and kSaturated as 0xFFFFFFFFu. The reader's anonymous namespace defines the same five signatures and the same extra ID, plus kLocalHeaderSize as 30 and kInZip64Extra32 as 0xFFFFFFFF. kSaturated and kInZip64Extra32 are the same concept under two names: the writer saturates a 32-bit field to point at the Zip64 extra, and the reader checks for that value before it goes looking there. Then CompleteLocalHeader in the writer works out where to patch the Zip64 sizes as item.offset + 30 + name length + 4. That 30 is exactly the reader's kLocalHeaderSize, written a second time.

I'm moving the constants both sides share into one header that both include. These values describe the file format, not either class, so a neutral header is the right home. Having one file include the other's internals would not fit that. I'm giving the marker one name, kZip64Marker32, for both the saturating writes and the reader's checks. The writer's patch offset will use kLocalHeaderSize, and I'll reword its comment so it no longer quotes the number.

I'm deliberately not moving everything. Constants only one side uses stay where they are. On the writer side those are the version numbers, the UTF-8 name flag and the copy chunk size. On the reader side they are the central header, end, Zip64 end and locator sizes, the maximum comment size, the encrypted and data-descriptor flags, the 16-bit marker and the directory chunk. Leaving them in place keeps the scope to the real duplication. The writer's literal 0xFFFF for the entry count in Finish could match the reader's kInZip64Extra16 one day, but that is a separate step.

A few details need care. The shared values must be exactly the ones they replace. The marker must stay a 32-bit unsigned value so the reader's comparisons against the uint64 fields in ItemSizes behave as before: the 32-bit values read with Get32 widen, and so does the marker. kLocalHeaderSize must be 30, or the patch of the Zip64 sizes lands on the wrong bytes and corrupts every Zip64 local header. The header should define these as namespace-scope constexpr values so that including it in several translation units is harmless. The names must not clash with the constants each file keeps locally, which is probably fine since none of the remaining locals reuse the moved names.

Once both files include the header, I'll search each for any leftover use of kSaturated or kInZip64Extra32 so nothing still relies on a removed name. Other code that includes either file's internals, if any, still needs a look.

For tests, nothing should change in the output. A round trip through writer and reader should produce byte-identical archives for a small ordinary set of items. It should also cover the Zip64 paths: saturated sizes in the local header, the patched extra-field sizes, saturated offsets in the central headers, and the Zip64 end records. If the writer's limits can be lowered, that lets these paths run without huge archives. The reader should then accept these archives and recover the true sizes and offsets from the extra field.